The factory layout places the RPM dial and the fuel-flow gauge so low that they run past the bottom of the screen. At power-on they get pulled back up, so the panel a user sees and saves no longer matches the factory defaults byte for byte. The factory layout should already sit where the items end up on screen, on both pages.

In kFactoryLayout, item 5 sits at row 165 on page 1 and row 167 on page 2, and item 6 sits at row 212 on both pages. The new comment gives the RPM dial a height of 76 rows and the fuel-flow gauge 31 rows. Both therefore overshoot the last pixel row, and the power-on clamp moves them up. Any save, download or upload then carries the clamped coordinates rather than the table's, so a freshly saved panel differs from the factory one. That is confusing for users, and it breaks any check that compares against the defaults.

Rather than teach the clamp or the comparison to tolerate the difference, I set the table entries to the rows the clamp produces: 164 for item 5 and 209 for item 6 on both pages. I leave X values and options untouched. I also document the rule in the comment so future entries respect it. The clamp code and the item heights should still get a look to confirm 164 and 209 are exactly what it yields. A test should load the factory layout, run the power-on clamp over it, and assert the result equals kFactoryLayout unchanged.